Exporting a book with resampling recomputes every image's resample on the export path, even when an export worker has already produced the same resampled copy ahead of time. Exports should reuse a ready resample when one exists and fall back to resampling otherwise, to cut export time.

Today resampleOption hands back the core's resampleImage itself whenever {resample: true} is given, and an empty operation otherwise. Nothing lets a copy made elsewhere, for example by an export worker that resampled images in parallel, reach the PDF builders, so the same work is done again. I'll keep the option's meaning the same: a falsy or missing resample still yields no operation. When resampling is asked for, I'll return a lambda that first asks the export-worker side for a prepared copy matching the asset id and the exact target width and height. Only if none is there does it call resampleImage. Keying on id plus both dimensions matters, because a copy prepared at another size must never be used.

This also means that any asset newly put into, or actually released from, the store invalidates the cached Book conversion. The bytes helpers also move into convert so worker code can share them. A test should check three cases: a prepared copy is returned, a mismatched size falls back to resampling, and a falsy option resamples nothing.